At 150 % and 175 % display scale, the IPv4 address field's border shows notches where the dots sit between the four numbers. The border should run unbroken all the way round at every scale, so the field looks like one input and not four pasted boxes.

Ipv4AddressEdit is a QFrame holding four QLineEdit fields. Its frame paints the border and the ground behind all four numbers and the dots. Each field has setAutoFillBackground(false), but a QLineEdit still fills its own panel with the palette's Base brush. At 150 and 175 % the frame's border is two device pixels wide, yet a field starts one and a half device pixels in. The field's own fill therefore covers a quarter of the border wherever a field lies, and the border survives untouched only at the dots between fields. That is what shows as notches.

Moving the fields by a fraction would only suit one scale. Taking the fill away from the fields does not depend on scale, because the frame already fills the whole ground. So I give each field a palette copy whose Base brush is Qt::transparent. Text and selection colours stay as they are. A test should render the frame at 150 and 175 % and check that the border pixels are the same colour along each side.